The mixer's per-pass cost is too high with many sources, and the usual case, 16-bit mono or stereo sources mixed into a stereo device, pays for generality it does not need. Today every output frame of the resampler re-checks buffer end and wrap, and the accumulation into the output reads with strides known only at run time. The goal is a faster pass, measured for both mono and stereo sources, with output unchanged to the sample: same interpolation, same gain ramps, same silence cut-off, same wrap and end-of-data behaviour, and no new allocations after warm-up.

In Resample, each frame loads the current frame, interpolates with the next one (or copies it for Nearest), then advances fraction and position by step and checks whether position has reached b->frameCount, calling WrapCursor and returning i + 1 if the source runs dry. That wrap test, plus whatever edge handling the general frame does for the neighbour sample, runs once per output frame even though nearly all frames sit well inside the buffer. ALu_MixToOutput's accumulation has the same shape of problem: for each source/output channel pair it ramps the gain over rampFrames and then adds at a constant gain while the gain is above kSilentGain, but its strides, sourceChannels and outputChannels, are plain runtime values, so the compiler cannot tighten the loop.

For the resampler I plan to work out, before touching the per-frame path, how many frames can run with no checks at all. If I put position and fraction together into one 64-bit fixed-point cursor, the frames whose following frame is still in this buffer are those with cursor below (frameCount - 1) << kFractionBits. The count is then the ceiling of the distance to that edge divided by step, or every remaining frame when step is zero, capped at frames - i. Inside that run I just add step to the cursor and take the frame index and fraction from it, using the same interpolation expression as the general path so the samples come out bit-identical. When the run finishes I split the cursor back into position and fraction, do the wrap check once, and continue. The frame that sits on the last sample goes through the existing general path, which already knows how to find its neighbour across a wrap. I prefer this to just trimming the checks inside the existing loop, because the loop bounds come from arithmetic the compiler can follow and the edge logic lives in one place.

The loop becomes an outer while that advances i by a run or by one. So the general path has to increment i itself and return i instead of i + 1, which keeps the frames-produced count identical whichever path stops the source. Nearest can use the same edge even though it only needs the current frame; ending the run one frame early costs nothing. Cursor landing exactly on the edge has to stop the run, which is why I use a strict comparison. A run that reaches position >= frameCount has to wrap or stop on the spot.

For accumulation I will pull the ramp-then-steady loop out into a helper templated on both strides, where a stride of zero means it is read from a runtime argument. The call site then dispatches stereo output from mono or stereo sources to constant strides and sends everything else through the runtime version. This keeps one copy of the ramp logic: the kRampEpsilon test, min(frames, rampFrames), and the silence cut-off. I want that logic in one place rather than three hand-written loops that could drift apart.

The benchmark should now cover both source widths. I'll turn the existing 128-source pass into a routine that takes a format and a channel count, and register it for stereo and for mono, keeping the no-allocation-after-warm-up check.

Tests should compare the output against the per-frame arithmetic for pitch 1, for fractional pitch, and for step zero. They also need to cover a run ending exactly on the last frame, wrapping into a looping or queued buffer mid-block, a source ending mid-block with the right frame count returned, and gain ramps that are shorter or longer than the block or that end silent, for 1→2, 2→2 and some other channel layout.